Readings that the output database refuses for a reason of its own (a revoked grant, say) stay held until the storage thread is restarted, even when the cause has long since gone away. Refused spool rows stay in their files in the same way. They should be tried again after a while, and the log should say when they finally went in. Stopping also has to be bounded. Today a stop can hang for as long as the output takes to give up: connecting to a server that no longer answers, waiting for a reply or a lock, or waiting for a locked meter state file. Finally, looking up a try's log row on a large, unindexed log table is slow.

Today the thread keeps every meter the output refused in `Refused`, one entry per meter, and leaves it there until the plant's next storage thread. `RefusalSaid` only records that the first refusal of the run reached the log. The stop works like this: the last cycle drains for a short while, and the stop is checked only between statements through `DrainStop()`. The budget for that while is a constant private to the implementation. Nothing cuts short a wait that is already under way inside a statement or a connect. `IndexBuilder` is described as being stopped together with the object. So a stop that lands during a blocked connect, an unanswered reply or a held lock waits for whatever time-out the driver applies. That defeats the point of stopping readers first and the storage thread shortly after.

For the stop, I am adding an `OnTerminate()` override, which runs when the stop is requested rather than on the worker's next look. It computes a deadline of `kStopDrainBudget` from that moment and pushes it into the output (`Output.EndWaitsBy`) and into the spool drain (`Drain.StopWaiting`). The connection layer then lets a wait run no further than that deadline. For SQLite this is done with busy and progress handlers that check it. This is better than only tightening `DrainStop()`, because a check between statements can never reach a statement that is already blocked. I am moving the budget into the class as `kStopDrainBudget`, so the header and the comments can name it. I am also adding `StopBy` for the last cycle's own while.

`IndexBuilder` is created on the worker thread, but `OnTerminate` can run on another thread. So creation and the `Stop()` call both go under `IndexBuilderMutex`. A stop then either finds the builder and ends its build, or comes before the builder exists. Two edge cases come from the header comment. If the thread is idle when the stop arrives, the last cycle opens a fresh connection, and that connection must inherit the deadline. If another program holds a meter state file, the wait for it after the stop should cost only a moment, not the full `StateFileBusyTimeoutMs`.

For refusals, `RetryRefused()` runs once the hour after a refusal (`kRefusedRetry`) has passed, measured by `RetryRefusedAt`. It puts the held meters back in front of this cycle's writes, and refused spool rows get another try as well. After a cycle that wrote, `JudgeRetry()` uses `Retrying` and `RefusedThisCycle` to decide whether to log that the readings finally went in. `RefusalSaid` now means that a refusal was logged and the output has not accepted the readings since. To test an hour without waiting an hour, `TStorageOptions` gets a `Clock`, which measures both the hour and the stop's while. The real waits stay bounded by the real clock too, because `OnTerminate` takes its deadline from `steady_clock`.

The log-row lookup checks whether a try's row is already in `t_iec870_executed_tasks`, for example after a commit whose answer was lost. Without the table's index that lookup reads everything. `ChooseLogCheck()` asks `OutputHasIndex()` about the tasks index. A MySQL index only shows up once it has been built. If the index is there, the whole table is searched. If it is not, the search covers rows after `MAX(id)` minus `kNewestLogRows`, and the log says so once. If the check itself fails, the search falls back to the whole table: slow, but the readings still go in. `CreateOutputTables()` now also depends on this choice.

Tests should pin down the following. With the fake clock advanced past the hour, refused readings are written again and the log notes it. A stop during a frozen relay, a held output lock, an index build or a locked state file ends within the budget. After a stop, a state file that is still locked costs no more than a moment. The log check limits itself to the newest rows until the index exists, and uses the whole table once it does.